The directory of trusted keys is now checked for how it is kept, but each key file in it is still read without that check. A key file, or a link's target, that is kept badly should be rejected with a reason, like the key store itself.

Today Key::load opens the path without blocking and calls fstat on the descriptor. It refuses anything that is not a regular file, then reads up to kMaxKeyFile plus one byte. Nothing asks who owns the file or how it is kept. The trust loader now checks the store's directory with platform::kept_safely, so a badly kept key file inside a well kept store would still be trusted. I will add a trailing kept flag that defaults to false, so callers that load keys named by the user are unchanged. When it is set, the same check runs on the stat from the descriptor already open, not a fresh lstat of the path. That way a link is judged by its target, the file judged is the file read, and the reason lands in *why.

The stub build without crypto needs the extra bool in its signature too. The trust loader probably has to pass true for each key, and that still needs a look. A test should pin down two things: a trusted key file kept badly is refused with a reason, and the same file still loads when the flag is false.